The program clips silently. When a gain pushes the filtered signal past full scale, the limiter replaces those samples and nobody is told. Users want a note on standard error saying how many of the file's samples the limiter replaced and what share that is. The note should also suggest the attenuation that would avoid it. A quiet run should say nothing. For the note to be trusted, every exact kernel has to report its limited count, and that count must match the oracle's on every input class, at every gain and under any way the audio is split into blocks.

At present the `blocked` helper calls `varno::exact_block` once per piece and keeps only the written outputs. The reference for the kernels comes from `twin_outputs`, which caches `exact_filter`'s output vector per class and gain. `MatchesTheOracle` compares `exact_filter` against `oracle::filter_signal`, which already includes the limiter. Nothing in this file knows how many outputs were limited. So even once `exact_block` hands back a count, no test would check it.

The count has to be defined before the limiter, not after. It counts samples whose unlimited value lies beyond plus or minus one, and NaN counts as well. I write the test as `!(v >= -1.0f && v <= 1.0f)` so that a NaN, which fails both comparisons, is counted. This matches how the other test files tally the oracle's count from `oracle::unlimited_signal` before applying `oracle::limit` with `LIMIT_VALUE`. The count cannot be recovered from the limited outputs. An output equal to the limit value might have been reached exactly or replaced, and a replaced NaN looks like any other limited sample.

So I need a reference that exposes the value before the limiter. I could add a counting variant to the library, but then the kernels would be checked against more library code. Instead I add a `plain_twin` to the test file. It pads the input with silence and, for each sample, runs `exact_step` over the taps with `REFLECTION_COEFFICIENTS`. It then applies the final `exact_step` with the gain, counts, and limits with `oracle::limit`. It returns a small `Twin` holding the outputs and the count. The cache `twin_of` stores `Twin` instead of a bare vector. The step order should follow `exact_sample`, but I should still check that against its source.

Because the twin is written out by hand, it needs its own anchor. In `MatchesTheOracle` I derive the oracle's outputs and count from `unlimited_signal` and `limit`. I keep the existing check of `exact_filter` against those outputs. I add checks that the twin's outputs match and that its count equals the oracle's. That chain ties every kernel's count to the oracle: kernel to twin, twin to oracle.

`blocked` gains an optional `std::size_t* limited` that defaults to null. When the pointer is set, it adds up what each `exact_block` call returns. Other callers keep working unchanged. The edge case that matters is splitting. The count is per call, so a sample must be counted exactly once whichever piece it falls in. `AnySplitGivesTheSameOutput` therefore compares the summed count for each size pattern, including the single-sample pieces and the mixed `{1024, 5, 4096}`, against the twin's count. Silence padding before the first sample feeds only the taps and is never an output, so it should never be counted. The kernels' `exact_block` implementations themselves have to start returning the count; that is work outside this file.

The tests should pin down three things. First, for every kernel, class and gain, the outputs equal the twin's, bit for bit or both NaN, and the count equals the twin's. Second, any block split gives the same outputs and the same total count. Third, the twin's outputs and count equal the oracle's. The program-level tests elsewhere then check that the note on standard error reports the oracle's count and share, and that the commentary on standard output stays as it was.